The protocol benchmark currently takes the best of only three rounds for every measurement, the unpaced upload and its reference peers included. The unpaced ratios are noisy: a brief busy moment on the machine can land on the program's run or on a peer's run and skew the comparison against the goal. I want the unpaced measurements taken over more rounds, interleaved with their peers, while the slow paced runs stay at a small count. The printed summary should state how many runs of each kind were taken. On failure the temporary files should still be cleaned up.

Right now a single loop runs kRuns (three) times. Each pass does six measurements: the paced upload, the unpaced upload, the bare pseudo-terminal round trips, the upload to the echo peer, and the bare client against the simulator both paced and unpaced. The loop keeps the minimum of each. A paced run is bound to wire time at 115200 baud, so it is slow and fairly stable. The unpaced numbers are short and easily disturbed. With only three samples, one noisy sample on the program's side, or one lucky sample on a peer's side, moves the ratio that gets compared against the 1.5 goal.

I am splitting the work into two loops. The first covers the paced pair, Upload paced and BareClientToSim paced, and keeps the count at three. The second covers the unpaced group: Upload unpaced, BarePty, UploadToEchoPeer and BareClientToSim unpaced. It runs fifteen times. Inside the second loop the program and its peers still alternate within each round, so a busy moment hits both sides roughly equally and the best-of stays comparable. A single larger count for everything would waste time on the paced runs, and three rounds is too few for the unpaced group.

Error handling has to change with the loop structure. At present any negative result calls rmdir and returns 1 right away. That early return skips the unlink of the COM1 entry that comes after the loop. I am replacing it with an ok flag that both loop conditions check, so the first failure stops further rounds. Cleanup, meaning the unlink and the rmdir, then always runs, and only after that does the program return 1. If the failure happens in the paced loop, the unpaced loop never starts and its minimums stay at 1e9. That is fine because nothing gets printed. The minimum is still updated with the failing negative value, but the program exits before reporting, so this does no harm.

The header line now reports both counts. The old kRuns name goes away, so any other reference to it probably needs a check. To test this, I would run the benchmark and confirm the header shows three paced and fifteen unpaced runs. I would also force one of the peers to fail and check that the exit status is 1 and the temporary directory is gone.